The results code that builds the km table includes a header from the models layer's internal directory to convert matrix errors into KmException. That couples results to a private detail of models. The matrix-error-to-KmException wrapping should come from a shared foundation location that any layer can use.

Right now kmTable::RunAAPCCalc wraps its whole AAPC computation in km_models_internal::WithMatrixErrorsAsKm, labelled with "kmTable::RunAAPCCalc()". To get that helper, this file includes models/internal/MatrixErrors.h. A results-layer file reaching into another module's internal directory is the layering problem. The helper only maps matrix failures to KmException, and KmException already lives in foundation, so foundation is the natural home. I could leave the helper where it is and just re-export it from a public models header. But that would still tie results to models for something that has nothing to do with modelling.

The plan is to include foundation/KmMatrixErrors.h instead and call WithMatrixErrorsAsKm without the km_models_internal qualifier. That assumes the relocated function sits in a namespace this file can already see, which I still need to confirm. Other callers of the old header probably need the same switch. The old header should either go away or forward to the new one. Behaviour should not change. A test should check that a matrix failure during RunAAPCCalc still comes out as a KmException carrying the same context string.